The program log class calls POSIX file and time functions directly: close, write, clock_gettime and localtime_r. That ties it to one platform. Its raw writes and closes should go through the platform layer, which already opens and appends to the shared log file, so the log code stays portable.

Today CLogFile::WriteRaw loops on ::write to its fd, or to STDERR_FILENO when no file is open. It retries on EINTR, keeps writing after a short write, and stops on a failed or zero-byte write. The destructor, Close and Open each call ::close on an exchanged fd after checking fd >= 0. The platform layer already owns OpenSharedLogFile and AppendToSharedLogFile, so it is the natural place for these. I'm adding a raw write that keeps the exact loop and the stderr fallback, and a close that does nothing for -1. Both must stay async-signal-safe, because WriteRaw runs on the crash path: no locks, no allocation. I also make the write return false for null data instead of dereferencing it.

Callers then pass m_nFd.exchange(...) straight through. The log file can drop unistd.h and time.h. LogLineWithoutWaiting then needs GetLocalTime in place of clock_gettime. Tests should pin down that fd -1 writes to stderr, that a write interrupted by EINTR completes, and that closing -1 is harmless.